The number-formatting helpers sit in the "shell" area and namespace, together with user-interface and program-folder code. Yet opcode text, labels and output writers all depend on them for pure text formatting. They should move to a text-focused home so these layers no longer depend on the shell.

In this opcode text builder, AppendText clears targetText. When the decoded instruction has a target and no label name can be appended for it, it writes a dollar-prefixed hex value. That value is the absolute target or the relative byte, and it comes from shell::AppendDollarHex, included via "shell/number_text.h". Nothing about that formatting is shell-specific. The grouping only makes the opcode layer reach into the shell module, the same one that holds user-interface and program-folder concerns. The cleaner fix is to relocate the module into its own text area and namespace rather than add a forwarding header or using-declaration in shell. A shim would leave the dependency in place.

So here I only swap the include to "text/number_text.h" and call text::AppendDollarHex. The arguments and the ternary choosing the target stay the same, so the output should be byte-identical. The other users also need updating: template_text, labels, data_lines, rebuildable_text, the bank writer and source_header, plus the tests that call HexText. The existing label and disassembly tests should keep passing unchanged, which pins the behaviour down.